The serial port is being reworked so that a port can be something other than a local COM or tty device, with the kind of port chosen from the name the user gives. Callers now hold the port through a pointer, and incoming data is read in blocks rather than one byte at a time. The fuzzing build's in-memory line still defines the old single concrete port and its byte-at-a-time read, so it no longer fits. It needs to keep working under the new arrangement. It should also hand out replies in small pieces, so the fuzzer exercises lines that arrive split across reads.

Today the in-memory file defines TSerialDevice's member functions directly. A private TNative holds only an open flag. Write appends to the shared fuzz line, and for each complete command it queues the echo (unless the reply starts with NoEcho) and the next scripted reply. ReadByte pops a single byte and always returns true, reporting emptiness through its got flag. BytesWaiting is the one place that turns an empty line into EIO, treating it as a line that is gone for good.

The platform files are turning the concrete class into TLocalSerialDevice. TCommPort now calls through Handle->, so TSerialDevice becomes a base with overridable operations, chosen by name. Providing the old non-virtual definitions here would no longer match that shape. Keeping a TNative would also be pointless, since the base no longer owns one. So I'll write a final TMemorySerialDevice in an anonymous namespace with its own Opened flag, and have the fuzz build's TSerialDevice::ForName always return it, whatever the name. Putting the choice in that function, not in some fuzz-only switch inside the local device, keeps the real device code untouched in the fuzz build.

Read replaces ReadByte and takes a buffer, a size, a got count and a timeout, which the memory line ignores. I'll cap each block at the smaller of the requested size, what is waiting, and 7 bytes. A small odd block size means CR/LF and line ends land in the middle of blocks, so the caller's line assembly gets exercised rather than handed whole lines. std::min over an initializer list needs <algorithm>. When nothing is waiting, Read sets EIO, reports zero bytes and returns false. This matches BytesWaiting: in a replay nothing more can ever arrive, so the caller should see a lost line, not spin on empty successful reads. With EIO in place, IsLostError and the DeviceLost path in TCommPort::Fail should take over. That path now closes the handle, clears the open state and drops buffered input.

IsNetworkName must exist in this build because DevicePath on both platforms and the failure message in Fail consult it. The memory line has no network names, so it returns false and the message stays "Device lost: …". The rest of the memory device keeps its earlier behaviour. Write's echo and reply logic stays the same, GetState still hands back a default TDcb, the setup calls succeed, WaitForInput reports whether bytes are queued, Purge clears the incoming buffer, and Close drops the open flag.

Some things need a look before this builds. The base may now declare other pure operations, such as OpenFailureText, which TCommPort::FailOpen calls, and the member Note, which the local devices fill. If either must be supplied by every device, the memory device has to provide it too. The old Limitation function is gone from the platform files, so nothing here should still refer to it. If any fuzz code called ReadByte, it needs updating as well.

A test should replay a script whose replies run longer than 7 bytes and check that the command layer still parses each line whole. It should confirm that NoEcho replies arrive without the echoed command. It should also check that running out of scripted input ends in the lost-line failure with the "Device lost" wording, and that after that failure the port reports itself closed and holds no stale input.